The "[!] N IOC(s) left out" warning from export-stix is put together inline in the exporter, so its wording is defined nowhere in the console interface. Tests and callers have no shared way to build or recognise it. The line should come from the console interface like the other messages, and the export_stix_bundle header comment should point to it.

Right now export_stix_bundle builds the left-out warning itself. It joins kWarningPrefix, the count, " IOC(s) left out: not valid ", the type and the first value, while the count line already comes from console::stix_count_line. So the wording lives only in the exporter, and nothing can check a printed line against it. I'm moving the text into console as left_out_iocs_line, plus an is_left_out_iocs_line matcher. The matcher anchors on the warning prefix, the digits and the fixed " IOC(s) left out: " piece. That follows the same pattern as stix_count_in and is_enrich_summary_line. Building the text in console, rather than keeping it inline and adding only a regex, leaves one source for the wording.

The output text has to stay identical, so the exporter's stderr does not change. In the header I am only adjusting the comment to name console::left_out_iocs_line next to stix_count_line. A test should compare the built string exactly and check that the matcher accepts it.